When the stored settings file has a blank folder entry (for example an empty `DirEdit_Text=`), loading it can leave the storage folder empty or relative to wherever the program was started. Each place that reads the folder options follows its own rules, so they can disagree.

The wanted result is the same everywhere. A blank entry keeps the folder that would otherwise be used. The options always show the folder actually in use, for both the storage and the record temp folders.

Today `LoadSettingsSteps` first shows the settings' folders in `FOptions`, then loads the stored form values. After that it calls `SetStorageFolder` and `SetRecordTempFolder` with whatever the edits hold, without checking for an empty string, and writes the results back into the edits. An empty stored value therefore probably turns into a folder relative to the start directory.

The `Changed` handler in the core does skip empty values, so the two paths already behave differently. `LoadProgramOptions` is different again: it skips an empty value but only ever takes the storage folder, never the temp folder.

I don't want to patch the empty check into each site. I'd rather have one pair of helpers in a new folder-options unit:
- one that takes the folders from the options into the settings, ignoring blanks;
- one that shows the settings' folders in the options.

The constructor, the `Changed` handler, `LoadSettingsSteps` and `LoadProgramOptions` all use them, and the load step keeps its take-then-show order so the edits show the normalized path with its trailing slash.

A test should launch with a blank `DirEdit_Text` and with a real path. In both cases it checks that the settings and the option hold the same folder, that the blank case keeps the default, and that the temp folder is not empty. It should also check that `ChangeFolder` reaches the settings at once.